Several test files build long padding with hand-written loops and define their own one-off endless input streams. I want shared test helpers for repeated text, for running a shell command and capturing its status and output, and for a generated input that can end cleanly or fail partway.

Today the mesh reader test defines its own `EndlessDigits` streambuf. It hands out a 4096-byte block of '1' on every `underflow` and counts what it served. The same test also fills the comment with a loop of double-byte characters. Other tests need the same kinds of input, but with a real end or a read error partway, so that truncated input and I/O failure paths can be exercised. A shell runner that returns the exit status, or -1 when the shell was killed, together with the combined output, probably serves tests of a command-line entry point. I am putting these in the shared test header rather than copying the struct around. The `<streambuf>` include moves here as well.

The generated input serves a head, then the pattern repeated up to `size` bytes in total, then either end of input or a failure. Passing `SIZE_MAX` gives the endless digits case. The endless test's bound changes because blocks now run up to 64 KiB: the allowance becomes 2 * 65536 instead of 65536 + 4096. The tricky cases are a pattern that does not divide `size` evenly, so the last block is cut short, and a head longer than a block; the implementation still needs a look on both. A read error is probably best raised from `underflow` so the stream ends up bad and not merely at EOF. Tests should pin down that `Served` matches the bytes delivered, that the total never exceeds `size`, and that the failing mode shows up as an error to the reader.